When the PNG carver is following an image and reaches an embedded "eXIf" chunk, a JPEG header found inside that chunk is the Exif thumbnail. The PNG should claim that header itself through the same general mechanism other formats use. Today this relies on a special-purpose predicate that callers must know to ask for.

Right now png_exif_covers answers whether an offset of the PNG in progress lies inside the eXIf chunk that block_check_png steps over. It returns true when the block check is block_check_png, off is below expected_size, and extra holds kExifChunk. It is a standalone predicate, and the code elsewhere has to call it by name for PNG specifically. Other formats such as mov, flac and id3 are moving to a per-record vouch callback set when the record is filled. So I am turning this into vouch_png, with the same signature as those: a file_recovery, the offset, the buffer and its size. It returns 1 or 0, and fill_record installs it on next. The header comment changes to match.

The condition itself stays identical. The buffer arguments go unused, as they do for mov. The callers that named png_exif_covers probably have to switch to consulting fr->vouch, and that still needs a look. A test should confirm two things: a JPEG header inside a PNG's eXIf chunk is vouched for, and one after that chunk, or in a PNG whose extra is not kExifChunk, is not.